Exporting CSVs truncates the target file the moment writing starts. If the run fails partway, because the disk is full, a write errors or the user interrupts it, the path is left holding a partial CSV, and the previous export is already gone. Each export path should end up with either its earlier contents or the complete new file, never a fragment. Output to devices or pipes such as /dev/stdout should keep working as it does now.

Today CsvFileWriter opens its path directly with O_WRONLY | O_CREAT | O_TRUNC, pushes its 8 KiB buffer through write_all_fd, and closes the descriptor in finish() or in its destructor. The truncation at open is what causes the problem. Any failure after that, a flush returning EFBIG or ENOSPC or an interrupted process, leaves the path with a partial file. The files module is gaining ReplacingFile. It writes to a temporary file beside the target, registers that file for cleanup before creating it, renames it over the target on commit, and writes straight through for non-regular paths. So the CSV writer should hold a ReplacingFile instead of a raw fd. Patching the writer alone, for example by writing to a sibling and renaming by hand, would duplicate the temp naming, the cleanup on interrupt and the stream detection, and the report and summary writers need the same behaviour anyway. The hand-written destructor goes away because the member owns the descriptor. Presumably its discard path removes the temporary file, which still needs checking.

Error messages need care. A failed write or close stays an I/O error formatted with format_io_error. A failed rename is really "cannot write <path>", so commit reports at_rename and I keep the path to build that message. Open failures, including EISDIR for a path that ends in a slash, keep the existing wording. Tests should run with a file size limit and check that a preexisting CSV is untouched, that no .tmp file is left behind, that killing the process mid-export leaves no temporary, and that /dev/stdout still receives the output.